The mount profile name "VelaClockAgent" is written out as a literal in two places in the agent: once where the profile is built and once where it is mounted during init. If one copy is edited or mistyped, init asks for a profile that was never registered. The name should be defined once and shared by both.

Right now `Agent::mountProfile()` builds a `Corral::MountProfile` whose name is the literal "VelaClockAgent". `Agent::doInit()` then calls `group->doMountProfile("VelaClockAgent")` with a second copy of the same literal. The two strings are only tied together because they happen to match. Nothing checks that they agree, so renaming or mistyping one would probably fail only at runtime, when the mount group looks up a profile name that doesn't exist.

I'll add a `Kel::String` constant in the anonymous namespace beside the other named constants such as `gpoPath` and `relayName`, and use it at both sites. That follows the file's existing pattern. A static member on `Agent` would work too, but it would expose the name in the header for no benefit. The value stays exactly "VelaClockAgent", so behaviour doesn't change. If other code looks the profile up by name, that still needs checking. A test should confirm that `mountProfile().name` equals the name `doInit` passes to `doMountProfile`.